Test helpers define the same per-test scratch folder class in several places. Each copy names its folder differently, and one copy is hardcoded to /tmp instead of the system's temporary folder. The test code should share one scratch folder that every suite uses the same way, so the copies stop drifting apart.

Right now this header declares its own ScratchFolder with Path() and File(). Two source files each implement a constructor and destructor for it. One uses the pattern "pixdoc_imaging_XXXXXX" and the other "pixdoc_gui_XXXXXX", both under temp_directory_path, and both call remove_all while ignoring the error. A third, header-only ScratchFolder already exists in the same namespace and can also Write files. It hardcodes "/tmp/pixdoc_util_XXXXXX", though. Keeping all of these means two classes with the same name in one namespace, and each suite behaves a little differently.

I'll make the header-only class the only one. I'll move its base to temp_directory_path with a neutral "pixdoc_test_" prefix and give it File() so existing callers keep working. Then this header includes it in place of its declaration, and the out-of-line definitions go away. Anything that depended on the old imaging or gui prefixes, or on the old /tmp location, probably needs a look. A test should check that Path() ends with "/", that File() joins names onto it, and that destruction removes the folder, read-only contents included.